Pitch-class sets are handled today as raw 12-bit integers (`PcMask`). Each caller does its own masking against the aggregate, and small helpers for transposing, inverting and building a mask from text are written again in several places. This is easy to get wrong, for example by forgetting to clear bits above 11 or by comparing against the wrong constant. The wanted outcome is one typed pitch-class set value used across the row, combinatoriality and naming code, so these operations are defined once. The tests need to keep passing against the same bit patterns.

Right now `TwelveToneRow::segmentMask` returns a `PcMask`, and `HexachordalCombinatoriality::firstHexachord` and `RowEntry::missing` store one. The combinatoriality code keeps its own file-local `transposed` and `inverted`, the naming code keeps `maskOfText` and calls `transposeMask` and `maskOf`, and everyone ANDs with `kAggregateMask` or takes `kAggregateMask & ~x` for a complement. I'm moving all of that onto a `PitchMask` value with `transposed`, `inverted`, `complement`, `aggregate`, `fromSet`, `fromText` and `bits()`. A thin typedef plus free functions would be less churn, but a real type stops arithmetic on masks from leaking in, and it gives complement a single correct definition.

In the combinatoriality tests, the expected values in the case tables stay as plain `unsigned int` hex literals, and the test compares them against `.bits()`. That keeps the textbook expectations readable and independent of the type's constructors. The `completes` helper ORs `.bits()` together and checks the result against `0xfff`, written as a literal, so it no longer depends on `kAggregateMask`. The randomized test goes the other way: it uses the type directly, ORing two `PitchMask`s and comparing with `PitchMask::aggregate()`. That way the new `operator|` and `operator==` get exercised by the test.

One edge case is narrowing the 64-bit segment key down to a mask. The code used to AND with `kAggregateMask`. The constructor from `unsigned int` has to keep only the low 12 bits, so I still need to confirm it masks its input. The row tests should pin `segmentMask` bits across wraparound and for size 0, and `missing` bits for incomplete entries.